When a command's helper hits a command-level failure, the script error is raised immediately, even when exit-on-error is off. Examples are an unknown file handle, writing to a read-only file, or a bad sort function. These failures should act as if the command returned that code: no results, the code stored as the last error, and raised only under exit-on-error.

Today, helpers like file_arg, readable and writable call vm_raise_error when a lookup fails or the access mode is wrong. That raises at the script position, so it skips the path a command's returned code normally takes. That path stores the last error and throws only while exit-on-error is on. Scripts that check the last error themselves can't catch these failures. The helpers are deep in the call tree and return pointers, so passing a code back through every caller would mean reworking every command. Instead I'm adding vm_command_fail. It throws a CommandError, and vm_precall catches it around cl->f and turns it into the command's result code.

The catch has to restore the command's call record and nCcalls, because a helper may fail inside a nested call such as a sort comparator. It also has to close upvalues and map codes that would read as result counts or special values to ERR_INTERNAL. Argument errors keep vm_raise_error. A test should reach a read-only or unknown file with exit-on-error both on and off, and check the last error and that no results come back.